The CI request checks are defined twice: once in the simulated card and once in the CI filter. Each copy has its own size constants (CAM name, menu answer, enquiry answer header) and its own tables of allowed property and method requests. The two already use different names and can drift apart unnoticed. That would let the simulated card accept or refuse requests differently from the real filter. I want one definition used by both, and a test showing that the real filter answers well-formed CI requests and refuses malformed ones.

Both files have an anonymous namespace holding kCamNameSize, kMenuAnswerSize and kEnquiryAnswerHeader, plus two RequestRule arrays. The arrays list CAM name get and mode set as properties, and reset, MMI open, close, get, menu answer and enquiry answer as methods. The simulated card calls them kCiPropertyRules and kCiMethodRules, while CiFilterShell calls them kPropertyRules and kMethodRules. The contents match today, but nothing holds them together. CiFilterShell::KsProperty and KsMethod hand their table to Checked, and the simulated card presumably does the same in CiProperty and its method counterpart.

I will move the constants and both tables into a cardkit header that both files include. The kCi prefix stays, and the filter's two call sites change to those names. I could instead have the simulated card route through CiFilterShell, but that ties the card to the filter's pin and driver setup. A test that only compares the two copies would still leave the duplication in place. A header of constexpr data is the smallest change. Because namespace-scope constexpr objects have internal linkage, each translation unit gets its own copy without linker clashes. kEnquiryAnswerHeader probably has to move too, because the method bodies likely use it for enquiry answers. The header also needs whatever defines kMmiObjectSize, kVariableLength and the KS set ids, so its includes need a look.

The test should drive a real CiFilterShell over the CAM driver. MMI open with a 24-byte header succeeds, and MMI get with a 2068-byte buffer returns the shown object id. Four requests must fail: a 2067-byte buffer, which also resets the byte count to zero; a 20-byte header; an enquiry answer whose count disagrees with its length; and mode 3. After those, the dialogue should still show the same object.